Setting a colour entry (Color1..Color11, other than ColorP) through an override stores the value as given, even when it contains line breaks. The settings file keeps a text on one line, so such a value should be stored with its line breaks turned into blanks, and the result should stay ok and say that this happened.

Today, in ApplyOverride's Kind::Text case, a name starting with "Color" other than "ColorP" goes straight to store.WriteText with the raw value. A value like "#00\r\n00\n00" keeps its breaks, and because the settings file holds a text on one line, writing it out and parsing it back probably won't give the same entry. Refusing such values is one option, but the header comment does not call for it, so I'd rather normalise. When HasLineBreak finds nothing, I keep the plain write so the message stays empty. Otherwise I write OneLine(value), and if that succeeds I set the message to Quoted(name) + ": its line breaks became blanks". If the write fails, its own result comes back unchanged.

A "\r\n" pair needs to become a single blank, so I still need to check how OneLine treats it. The header comment on ApplyOverride should mention the new behaviour. The test should set Color9 to "#00\r\n00\n00" and expect ok, the exact message, and the stored value "#00 00 00". It should also check that a plain value gives an empty message, and that Serialize followed by Parse reads the same value back.